Saving a parameter file uses its own POSIX write, sync and rename code, which bypasses the engine's file-system layer. Tests therefore cannot inject write, sync or rename faults into a save to prove the old file survives. The save should go through the engine's file-system layer like other engine writes. It must still never leave a cut file, keep the old mode, and report failure.

Today ParameterFile::Save builds Text(), opens path + ".tmp~" with the old file's mode (or 0644), loops ::write with an EINTR retry, then fsyncs, closes and renames over the target, unlinking the temp on failure. This is sound, but it calls POSIX directly. The header comment says so: the engine's file-system seam was not reachable from a subsystem. So a FaultyFileSystem installed with InstallFileSystem never reaches a parameter save, and the "old file stays whole" promise cannot be tested. A plain rename also probably turns a symlinked target into a regular file. I will route the save through a small db-level helper, ReplaceFileContent(path, text), that writes beside the file, syncs and renames through the seam. I could instead add fault hooks to this POSIX code, but that would duplicate the seam, and the engine already owns mode keeping and link handling.

The cstdio, fcntl, sys/stat, unistd and cerrno includes go. Save becomes a single call returning the helper's result. The header comment changes to name the seam and say a link stays a link. The test arms FaultyFileSystem once each for kWrite (ENOSPC), kSync and kRename (EIO). For each it checks that the fault fired, Save returns false and the old bytes are untouched. A clean save afterwards must write "10=0\r\n11=1\r\n". The existing missing-folder test should still fail cleanly.